Today, composing a slab rewrites the module's shared print records in place. Each output (DXF, PDF print, stock consumption, missing-outline pruning) then reads whatever those records hold at that moment. The composed slab should instead be a value of its own, produced once and handed explicitly to every output. That way the files all describe the same slab, and one slab can be compared against an approved one.

Right now a test builds a `Composer` on `dm`, calls `ComposeLayout()`, and then inspects `dm.lstStampa`. `LeaveOutMissingOutlines(dm, files)` prunes that shared list, and `WriteDxfFile(dm, ...)` and `PrintPdfTemplate(dm, ...)` read it back implicitly. Because the result lives in mutable module state, nothing ties an output to one particular composition. The CLI's new approval check needs a single slab value it can hash and compare, so the layout has to come back as a returned value. I will have `ComposeSlab(dm)` return a `ComposedSlab` with its `pieces` and a `PrintList()` view. `LeaveOutMissingOutlines`, `WriteDxfFile`, `PrintPdfTemplate`, `ComputeStockNeeds` and `ConsumeStock` will each take that slab explicitly.

In this test, each pass composes a fresh slab and prunes the missing 192.STA outline from it. It checks that `slab.pieces` shrinks by one before writing either the DXF or the PDF. That pins down that pruning acts on the slab the writers receive. The existing assertions still need to hold: the DXF ends in "EOF\r\n" and contains a POLYLINE, and the PDF exists with no ".partial" left behind. The other callers, the benchmark and the slab-check and stock tests, move to the same style. The benchmark's segment count still walks `dm.lstStampa`, and I still need to check that this agrees with the slab it prints.